Stepping back a frame in a video whose keyframes lie far apart goes wrong. Running backwards, the first picture only comes once the decoder has decoded the whole keyframe stretch, which can take seconds. The stepper gives up on such a step as lost too early. It also takes a picture as missing when the sink holds it only a moment after the step reports its end, and then seeks, which decodes the same stretch all over again. Previous-frame steps should wait as long as the stretch needs. They should recognise a picture that arrives just after the report, so that backwards stepping stays responsive and does not repeat costly decoding.

Today startPhase arms the clock with the fixed stepLostMs, and stepDecoding counts a step as still decoding only while sinceMove() is under that same fixed limit. Running backwards, the decoder decodes a whole keyframe stretch before showing anything, so for Turning and SteppingBack the limit is too short whenever keyGapMs_ is large. That is all the more likely now that the other file allows backwards runs wherever the stretch's pictures fit a byte budget, not only up to a one-second gap. I'll give lostAfterMs a generous extra margin: stepLostMs plus twice keyGapMs_ when the phase decodes a stretch and the gap is known. Otherwise it stays at stepLostMs. Both the wake in startPhase and stepDecoding use it.

The second problem is in settle. After a backwards step lands (landed() == moveCount_), engine_.shownFrameTime() may still be negative because the sink has not received the picture yet. Running backwards, the reported time does not identify the frame, so the code falls back to treating it as wrong and pipeline-seeks, which redecodes everything. Instead I'll look again a few times, up to five at 10 ms each, before settling. The count lives in stampLooks_, reset in startPhase so each step gets its own budget. I limit this to SteppingBack. Forwards the time is trustworthy, and an unbounded wait would hang the stepper when no stamp ever comes.

newVideo must also clear pictureSize_ so the previous video's size does not decide reverse affordability. Tests should pin down two cases: a stamp that appears shortly after a backwards report is used, so a right frame needs no seek; and a wrong late stamp still leads to the pipeline seek. The test clock must be advanced past all five looks.